An existing direct record file that has a second name (a hard link) can be read, but any write into it fails with a FileError. This blocks updating data files that happen to be hard-linked. Writing through one name should work: that name should take the write, and the other name should keep the file unchanged.

Today `open_existing` opens the file through `try_open_for_writing` with `WriteOpen::kUpdate`. Anything that may not be written in place, whether a symlink, a file without write permission, or a file with several names, fills `read_only_reason_` and falls back to an "rb" stream. `write` then throws "write <name>: <reason>" whenever that reason is set. Refusing symlinks and unwritable files is still right. For the hard-link case I want the open to tell me that the only objection is the other name, so I need a `shared_` flag next to the reason. The sequential file is getting the same treatment.

When `shared_` is set, `write` should let the record through and call a private `take_file_of_its_own` before positioning. That helper asks `make_file_of_its_own(path_)` for a separate copy. If no copy can be made, the write still fails, with the old reason plus why the copy failed. If the copy succeeds, the helper closes the old stream, resets `position_` and `last_` because the stream changes, reopens the file for update, and clears both the reason and the flag. `create` must reset `shared_` too. I prefer copying at the first write over copying at open, because then reading alone never touches the file. A test should write through one of two linked names, check that the other name still holds the old bytes and that this name holds the old records plus the new one, and check that a second write needs no further copy.